Two file helpers each keep a private copy of a folder fsync that swallows its errors. Tests also have no way to check the order in which renames, links, removals and folder syncs reach the disk. One shared, observable folder sync is wanted, so crash-safety ordering can be verified.

Today the header offers renameFile, linkFile and removeFile as counted steps, but each helper file defines its own static syncFolder. In one copy the fsync result is dropped without comment, in the other it is cast away with a note. Neither copy can be observed. A test that wants to prove the file-set record reaches the disk before the renames it guards has nothing to hook into. I'll move syncFolder into this header, returning 0 or the error number, and drop both private copies. Callers that don't care can discard the result explicitly. That's why I won't mark it [[nodiscard]] like the others.

I'll also add a watch callback that is told each rename, link, removal and folder sync. It gets the resulting path (the new name, the removed name or the synced folder) and is called only after that action has been made. An empty watch does nothing. A folder sync changes no name, so it isn't counted as a step. That keeps the existing kill-sweep step numbering intact. Tests should record the sequence and assert that a FolderSync of the folder comes after the record's Rename and before the set's renames.